The tree loader reads time and expense records through a callback that switches on the field id. It relies on a separate list of wanted ids that has to be kept in step with that switch by hand, and any id the switch does not name falls into a catch-all branch that treats it as the billable or reimbursable flag. If the list and the switch drift apart, a text field could silently become the flag. I want each needed field read by its own id: text fields keep their preset when absent, and a missing flag counts as zero. The totals reader needs the same treatment.

Right now `LoadTreeNodes` calls `ReadFieldProps<TimeRecord>` or `ReadFieldProps<ExpenseRecord>` with a lambda and a filter set, `kTimeTreeFields` or `kExpenseTreeFields`. The lambda switches on `f.id` and assigns date, client, project, the third column and the last column into the `TreeRecordTexts` that `PresetTreeTexts` prepared, plus task and `rate` for time records. Its `default:` branch writes `v.number` into `flag`, which then feeds `counter.AddTime` or `counter.AddExpense(..., flag != 0)`. The totals reader in the other file has the same pattern with `kTimeTotalFields` and `kExpenseTotalFields`.

The weak spot is the coupling. The filter set decides which fields reach the callback, and the switch decides what each one means. The flag is never named in the switch. It is just whatever falls through. If someone adds an id to the set without a matching case, that field's number lands in `flag`. If a case is dropped, the text field turns into the flag. Both mistakes compile cleanly. The set and the switch also list the same ids twice in different shapes.

I'll read each field directly with `ReadOneField<Record>(buffer.data(), buffer.size(), id, &v)`. For the text columns, a small file-local template writes `v.text` into the target view only when the read succeeds. Absent fields then keep their preset, which matches the old behaviour, because the old callback never fired for a missing field and the preset stayed put. For the billable and reimbursable flags I'll read into a fresh `FieldValue` and pass its `number` along, naming the id explicitly. With that, the two constexpr id sets become dead code and can go. I could have kept the callback and replaced `default:` with explicit `PWH_TIME_BILLABLE`/`PWH_EXP_REIMBURSABLE` cases, but that still leaves two lists to keep in sync. Reading field by field states intent at the call site. The cost is probably one lookup through the property buffer per field instead of one pass. These records are small and there are a handful of fields, so I accept that, though I'll glance at how `ReadOneField` walks the buffer.

The edge case to get right is a record without the flag field. The old code started `flag` at 0. Now I rely on a default-constructed `FieldValue` having `number` 0. The totals reader's helper is documented as reading a missing field as empty text or 0, so that should hold, but I'll confirm the `FieldValue` defaults rather than assume them. I also drop the local `flag` variable. `rate` still starts as an empty view, so a time record without a rate behaves as before. Date formatting through `DateText` and the call to `AddRecordNodes` stay as they are.

Beyond this file, `TotalsShareReader::Read` gets the same rewrite. It gets a helper that returns the `FieldValue` for an id, passes duration, rate and billable to `Time`, and passes amount plus `reimbursable != 0` to `Expense`. Any other callers that pair `ReadFieldProps` with a catch-all `default` deserve a look, but I won't touch them here.

Tests should pin down a few things. A time record with all fields produces the same node texts and the same `AddTime` value as before. A record missing, say, the task or the project keeps the preset text for that column. A record without the billable field counts as non-billable, and an expense without the reimbursable field counts as not reimbursable. A reimbursable value of any nonzero number is treated as true. The totals computed by `TotalsShareReader::Read` should match those from the tree loader for the same records.